Reprinting an order's receipt ("Fiş'i Tekrar Yazdır") goes through shared tables in a way that is not scoped to the counter doing it. Filling the receipt header wipes every header row, so a reprint on one counter can destroy the receipt another counter is printing. The reprint is also exposed as separate "prepare" and "clear" steps that callers can misuse or leave half done. Make a reprint a single operation that only touches this counter's rows and always cleans up after itself. Also, the split-payment hand-back should carry the amounts the dialog has already read, not raw text fields.

Today `reprint` first calls `prepareReprint`. That refuses while the working list has rows and reports `OrderGone` for a missing order. It then posts `OrderReceipt::fill`, which removes everything from the receipt header table with no filter, writes one header row, and inserts the order's lines into the working list, returning their row ids. Those ids are kept in `m_reprintLines`. After `ServiceReceipt::run` in preview, `clearReprint` posts a removal of exactly those ids. The unfiltered header delete is the real problem: with several counters sharing the database, one reprint erases another counter's header. Holding row ids in a member of `OrderLifecycle` is also brittle state for what should be one call.

The receipt side is moving to workstation-scoped rows. The header and working-list rows carry the workstation column, and fill and clear run in transactions filtered on `db.workstation()`. Given that, the natural shape is for `OrderReceipt::print` to take the order, fill, run the report and clear. `OrderLifecycle::reprint` keeps its own checks, the empty working list and the order lookup, then makes one call. `prepareReprint`, `clearReprint` and `m_reprintLines` go away, including from the header. I keep the `IntakeInProgress` guard because the receipt lines still pass through this counter's working list. I'll note that in a comment so nobody drops it. I could keep the two halves public and just add the workstation filter, but then every caller has to pair them correctly. Putting fill and clear inside one function is what guarantees the cleanup.

Error handling becomes simpler. Previously a `ReportError` or `DbError` from `run` set a flag and still fell through to `clearReprint`. Now both catches show the message with the error icon and return false. That is only correct if `print` itself clears its rows when the report throws, so I need to confirm that in its body. Fill and clear no longer go through `post`, so a `DbError` from them now reaches these catches.

For split payment, the signature changes to the parsed result type. `SplitPayment::amounts` still returns an optional, and a failure still shows `AmountNotNumber`. The empty checks and the `islemTipi` composition test whether each part is present instead of `isEmpty`. The declaration in the header must change with it, and the dialog callers need a look.

Tests should cover several things. A reprint on one workstation must leave another workstation's header and working-list rows untouched. After a successful reprint, and after a report failure, this counter has no leftover receipt rows. Reprint is still refused while the working list has rows. A split payment with only some parts set writes the matching `islemTipi`.